The shared JSON fixture for a catalog model in the records tests is a file-scope constant named `MODEL`, in all capitals. This clashes with the project's naming style for constants, which use a `k` prefix and mixed case. All-caps names are also usually kept for macros, so the name reads like one and could collide with a real macro. Please give the constant a name that follows the project's constant convention. Every test that uses it should go on working exactly as before, with the same inputs and the same expectations.

The test file defines one string constant, `MODEL`, in an anonymous namespace. It holds a single catalog model as compact JSON: id, name, billing, protocols, recommended, and four prices. Several tests build on it. `CatalogReaderRefusesWhatIsNotExactlyACatalog` copies it and alters the copies into a quoted price, a null name, a duplicate key and a bad protocol. It also wraps it in `catalog_of` with extra keys or surrounding whitespace. `CatalogModelIsWrittenInFieldOrderWithoutUnknownKeys` uses it both as input and, with "3," rewritten to "3.0,", as the expected compact dump.

The only problem is the name. An all-caps identifier breaks the `kCamelCase` convention for constants, which a style linter probably flags. It also sits in the namespace macros usually occupy, so a future `#define MODEL` in some header would silently break this file. I am renaming it to `kModel`.

The fix is a rename, so I am not changing the fixture's contents or moving it elsewhere. I do not need to check the other constant helpers like `catalog_of`. Their names are already in function style, and touching them adds churn for no gain. I will keep the JSON text byte-for-byte identical. The expected-output test depends on exact offsets: `find("3,")` has to hit the input price first, and `substr(1)` has to drop the opening brace. Any edit to the literal would quietly change what those tests assert. Every use has to be updated in the same pass: the four mutated copies, the two direct table entries, and the five references in the field-order test. A stray `MODEL` would fail to compile, so the compiler catches any I miss.

No new test is needed. Success means the existing tests compile and behave the same, still checking the same error messages and the same dumped string. I should probably grep the rest of the test tree for other all-caps fixtures, but that is separate work.